Routing keeps its own private table for turning a channel label such as "SR" into a speaker position, even though the project already has a shared lookup for the same job. The two could drift apart, and the multichannel order would then disagree with the rest of the code. Routing should use the one shared lookup and stop exporting its own.

Today `label_position` in the routing code returns -1 for a null or empty label. It first checks a short alias table (`kAliases`: L, R, C, SL, SR). It then walks positions 0 to 17 and compares against `speaker_position_label`. `multichannel_layout` calls it for each selected slot that lies within the file's channel slots and shifts `1u << position[k]`, so positions have to stay small and non-negative. Keeping a second copy of this mapping is the problem. The same clean-up is happening elsewhere: local byte readers give way to the shared `get_le32`/`put_le32` helpers, and `word14` gives way to `dts_word`. So I drop the local function, its alias table and its header declaration, and call `speaker_label_position` directly instead of wrapping it.

I still need to check that `speaker_label_position` accepts the same aliases, returns -1 for null, empty and unknown labels, and never goes past 17. If it does not, the layout mask changes. Any other caller of `label_position` must be moved over as well. The routing test loses its direct checks on `label_position`. The same cases probably belong in a test of the shared lookup: "SR" gives 5, "TBR" gives 17 and "XX" gives -1. The multichannel-order test continues to cover the layout.